When a contour contains a cubic whose control points all lie on the line through its ends, so that the curve runs out along that line and folds back, boolean operations mishandle it. One example is a curve that overshoots along a square's base and returns. The curve intersection stalls on it, and the result keeps a zero-width spike. Such a curve should behave like the straight stretches it covers, so fills come out clean.

Right now readOutline converts every finite contour piece into working coordinates. It skips pieces shorter than kTolerance and pushes each remaining one as a single edge. A degenerate cubic that lies flat on its chord but reverses direction stays a curve. The intersection code stalls where it overlaps itself or a neighbouring straight edge. The out-and-back stretch never cancels, so a spike with no width survives into the result.

I want to detect these flat curves up front and split them at their turning points into plain lines. A helper, PBOverlayFlatTurns, returns the turn parameters, or a negative count when the curve is not flat. It is skipped for curves already marked straight. Each stretch is built between consecutive points evaluated on the original curve with PBOverlayPointAt. Its working-space line is dropped if it is within the tolerance, and the "from" point only advances when a line is kept, so tiny stretches merge into the next one. After that the doubled stretches cancel the same way coincident edges do. Though nothing in the loop reassigns it, the loop variable becomes a copy. The chord-hugging test in mergeCoincidentFragments should move to a shared PBOverlayHugsChord so both places use one definition. A test should fold a curve back along a square's base, and the expected areas and bounds for union, intersection and both differences should show no spike.